The command-line tool's file and system calls are scattered across the sources as direct POSIX calls, such as positional reads, lstat, fsync, statvfs, mkdir, pathconf and kill. The segment digest code also carries its own OpenSSL SHA-256 wrapper. This ties every one of these files to a Unix host and to OpenSSL headers. We want the segment hashing code to stop calling the operating system directly and to stop hosting the SHA-256 wrapper. It should still hash segments as it does today, so the CLI can be built on hosts beyond POSIX.

Today `SegmentDigests::hash_loop` reads each segment in chunks with `::pread` at the offset `next->hashed`. It casts that offset to `off_t` and takes the result as `ssize_t`. It retries when the result is negative with `errno == EINTR`, and treats zero or a failure as the end of what it can hash. The same file also holds the `Sha256` class, built on `EVP_MD_CTX`, which drags in `openssl/evp.h`, while `::pread` needs `unistd.h`. Those two includes are what keep this file from compiling anywhere other than a POSIX host with OpenSSL headers. I am moving the other CLI files onto a shared `host` layer, with `lstat_path`, `flush_named`, `volume_space`, `process_running` and similar. This file should follow the same pattern rather than keep its own direct system calls.

I replace the read with `host::read_at(fd, buffer, want, offset)`. It returns an `int64_t` and takes the offset as the plain `uint64_t`, so the `off_t` cast goes away. The loop keeps its checks, a negative result with EINTR and then `got <= 0`. So `read_at` must return a negative value and leave `errno` set on failure, just as `pread` did, or the retry and the error report break. I take the `Sha256` implementation out of this file, which removes the OpenSSL include along with `<stdexcept>`, and replacing `::pread` removes the unistd include. Only `hex_text` stays here beside the `SegmentDigests` code. The class probably belongs with the other host- or crypto-specific code. I still need to confirm it is defined and linked somewhere, and that the header declaring it points the right way.

A test should hash a segment larger than one buffer and check the digest against a known value. It should also confirm that a short or zero read stops hashing at the same place as before.